The noncentral chi-square calculator finds λ only from a lower-tail cumulative probability. Callers who have a small upper-tail probability must pass its complement 1 − p, which rounds away much of p's relative precision. The lower confidence limit is computed the same way, from 1 − α, so it loses accuracy at high confidence levels. I want the λ search, and the percentage point as well, to accept a probability in either tail and to solve for it directly. Small upper-tail requests and the lower confidence limit should then be as accurate as lower-tail ones.

Right now `noncentrality` stores `cumP`, and `searchLambda` works entirely in that lower-tail probability. It decides there is no answer when `cdf(x, n, 0) < p`. It starts from `normal().quantile(p)` with two normal-approximation steps and one secant step. It returns 0 when `|cdf(x, n, 0) − p|` is within a local `kZeroAnswerTolerance`. Otherwise it hands `p` to `secantSearch`. `confidenceLimits` uses this for both ends. The upper limit targets α = (1 − C)/2. The lower limit is searched only when `cdf(x, df, 0) > 1 − α`, and then targets 1 − α.

The weak point is that lower end. When α is small, the information sits in a number like 1 − α, and matching the cdf to it means comparing two values near 1. The upper tail is effectively recovered as 1 − cdf, so its relative accuracy is far worse than α's own. The incomplete gamma layer is gaining a logarithmic form that computes the smaller tail directly, with both P and Q. That means the search can now ask for the upper tail itself rather than a complement.

I don't want to write a second search for the upper tail. Instead, the target becomes a tail plus a probability, and everything is routed through it. `noncentrality` turns `cumP` into a lower-tail target. A new public entry takes the tail target directly and checks x, df and the probability with the accepted-tail-probability range and its own message. `secantSearch` and the residual function take the target instead of `p`. One detail matters for the direction of the check: increasing λ lowers the lower tail and raises the upper one. So the no-answer test flips to `upper(x, n, 0) > goal.probability` for an upper-tail target. I'll keep the existing message text unchanged.

The starting values need care. The quantile should come from the target's tail, which gives an accurate z even for tiny upper probabilities. But the start's residuals are written as cdf − cumP. For the start only, I keep a lower-tail `p`, the complement for an upper target, since the start is refined afterward anyway. The zero-answer check should use the same residual the search uses, at λ = 0 and against the secant search's tolerance. That retires the separate 1e-10 constant, so "zero" means the same thing as convergence.

In `confidenceLimits` the upper limit targets the lower tail at α. The lower limit targets the upper tail at α, and it is searched only when `upper(x, df, 0) < α`. `tailNoncentrality` takes a tail target, and it still fills `cumP` with the lower-tail equivalent so that the stored state stays consistent with the other searches. The percentage-point side gets the same treatment: a tail-target entry point, a start quantile from the tail, and the fallback `lowerTailStart` fed the complement when the target is upper. Callers of `tailNoncentrality` elsewhere probably need a look to make sure they pass a target now.

Tests should check several things. The tail entry given an upper target p should agree with the cumP entry given 1 − p when p is moderate. At a small upper-tail α, the result should satisfy the upper-tail equation to relative accuracy, for example the lower confidence limit at confidence .9999. The no-answer message should appear when the upper tail at λ = 0 already exceeds the target. An exact λ = 0 answer should return 0 in both tails. Out-of-range x, df and tail probabilities should report their failures.